When the field norm Hm is given in the wrong unit for the data, for example nanotesla against points in microtesla, calibration goes ahead without a word. The result looks plausible but is scaled wrongly. The user should get a warning about the unit mismatch, so the mistake is caught instead of carried into the output.

At present runCalibration calls AssessCalibration to fill result.quality and then goes on to the uncertainty phase. Nothing compares Hm with the scale of the measured points, so a wrong unit never surfaces. AssessCalibration is being taught to run CheckHmUnit and fill quality.hmUnit, except for a planar fit, where Hm does not scale the result and its unit changes nothing. On my side, right after the assessment, I check hmUnit.warns() and, if it is true, append hmUnitWarningMessage to result.warnings. The calibrated-file reporter now takes result.warnings and says them on standard error, so I keep the check as a warning rather than a refusal. The Run class keeps an unused options reference, and I drop it while I am here.

A test should give Hm in a mismatched unit and expect exactly one warning. It should also check that a correct Hm and a planar fit produce none.